Output writers and session code decide whether a goal is being asked by reading the global brave and cautious options directly. A session step's own goal, or a goal answered under settings other than the globals, is therefore described wrongly. What a goal asks should be carried with the run's settings and with each goal's answer, so that writers and tests can get it without the global options.

Today RUN_SETTINGS holds brave, cautious and goal as separate fields. The writer code tests OptionBrave || OptionCautious through goalQuery() and verdictStands(). Because of that global reach, a goal's answer cannot say what it was asked. A session's #brave or #cautious, or a test recording a filtered answer set, has no way to pass its own question. I want a small value type that pairs brave, cautious and the goal text, with asked() true when either mode is set. RUN_SETTINGS gets a question() accessor built from its existing fields. I am not replacing those fields, so the -FB=/-FC= parsing stays as it is. GOAL_ANSWER then stores the question, and UnansweredGoal takes one.

Everything else has to follow. The writers keep a copy of RUN_SETTINGS and test goal.question.asked() in verdictStands. TestForGoal takes the question it answers. Session state probably has to build a question per step. Tests should pin down that asked() is false when neither mode is set, and true with only brave or only cautious. They should also check that a verdict stands only when a question is asked and the status is 0.